The one-pass XML reader and the full parser are meant to read any document alike, but they do not always. When a document holds a bad value and is also something the one-pass reader does not handle, such as a trailing comment or a missing closing tag, the two paths can disagree. They can report different errors, leave the catalog (including its derived name list) in different states, or leave a different decimal separator behind. Whichever reader takes a document, the error, the separator and the catalog left afterwards should be the same, so that behaviour does not depend on incidental document details.

Today `LoadWrittenXml` takes the text by non-const reference, and `WrittenXmlScanner` unescapes values in place when asked to decode. It applies the catalog's attributes, types and rows to the catalog as it meets them in one walk. It only finds out that a document is unusual when it reaches the unusual part. If a bad value comes earlier, such as `DTm="7O"` before a comment or before a missing `</PriborLib>`, the one-pass reader throws its number error there. The parser path would have done otherwise: with a comment it would read the same prefix, and with malformed XML it would fail to parse and report an offset. The one-pass reader's `PointWhileReading` also forces the separator to ',' on the way out, even when the read was not really its own.

I want the one-pass reader to decide first, with no side effects, whether the whole text is one it reads. Only then should it touch anything. A walk that does nothing per element and catches `Unusual` gives that answer. Decoded values then go into a separate buffer, and the scanner takes a const string. Both readers gather into a shared read state, and a commit step hands it to the catalog when the read ends. The commit also runs when a bad value stops the read, as far as the read got, so both paths leave the same partial catalog. Types are built outside `Items` through a new `TPriborLib::NewPriborClass`. I prefer this to catching the number error and falling back, which would have to undo catalog changes and restore the text. When the one-pass path gives up, the guard should restore the separator it found rather than set ','.

Edge cases are escapes before a comment, which checks that decoding no longer depends on mutating the text, a bad number before a comment, and a bad number in a document missing its closing tag.

The test should pin down exactly these three cases. The parser path is forced by a BOM, and the parser probably counts error offsets from the start of the bytes, BOM included. So the test shifts the number after "на смещении " back by the mark's length before comparing errors. It calls `Update()` on the sample catalog first, so the derived lists have something to lose, and it compares `PriborNameList` entry counts as well as the separator, the header fields and every type.